FileTools::FileExists talks to the operating system on its own, with a raw stat call and errno. Other parts of the platform code are moving onto a shared file layer. The existence check should go through that same layer, so that the native-file-system code has one place that does stat, path conversion and error wording. The behaviour and the German message callers see must stay the same.

Today FileExists rejects empty paths and paths with an embedded NUL, converts the path with nativePath, calls ::stat and reports true only for a non-directory. It returns false on ENOENT, ENOTDIR or ENAMETOOLONG. Any other failure throws kPathFileAccessError with a German message built from systemErrorText(errno). Reading errno after building strings is fragile, and this file still pulls in sys/stat.h directly while the workbook and page-store code now go through the files layer. The files layer's infoOf takes the logical path, does the native conversion itself, and returns the error code instead of leaving it in errno. So I call infoOf, test info.directory, and compare the returned code against the same three values. systemErrorText also moves under files, so the include changes.

Because infoOf converts internally, I no longer keep a native string around. I call nativePath(path) only when building the error message, and the text reads as before. The early empty or NUL check stays in front, since infoOf would otherwise pass such paths on to stat. A test should pin down four things: true for a regular file, false for a directory, false for a missing path and for a path that runs through a regular file, and a kPathFileAccessError for a permission-denied parent.